The Mandarin voice files are made by handing espeak-ng the Chinese characters. It guesses wrong on characters with more than one pronunciation and misses the tone changes of 一 and 不, so learners hear wrong syllables or tones. The voice should speak from each line's own tone-numbered pinyin reading instead. A line with nothing but characters should stop the build.

Today the CN entry in LanguageVoices uses espeak-ng's "cmn-latn-pinyin" voice with ownLanguage "cmn". TextToSay hands it each piece spelt by SpellCapitalRuns, which is the raw characters. espeak-ng then does its own character-to-pinyin guessing, and that guessing is where the polyphone and 一/不 sandhi errors come from. Switching to the plain "cmn" voice is no way out: the old comment already notes that it reads pinyin with English rules. So I keep the voice and change what it is fed. I'm adding a needsReading flag to LanguageVoice and setting it for CN. When the flag is set, TextToSay returns SpellCapitalRuns(PinyinForEspeak(piece)), and that check runs before the ownLanguage one. PinyinForEspeak rewrites erhua syllables into a form espeak-ng reads correctly. I'm updating the header comment to say so.

This only works if the piece is the reading rather than the text. The builder therefore has to read each element's spoken form. It must fail on a non-silent line with no lecture attribute, instead of quietly falling back to the characters. voice-check needs the same change, so that it compares against what the voice was actually given. Tests should pin down that an erhua reading reaches espeak-ng in its rewritten form, and that tone numbers pass through unchanged. They should also check that non-reading voices behave as before, and that a Chinese line missing a reading stops the build.